When the USB serial-number setting changes, the print queues offered for removal include USB queues whose device URI names no serial number. Such a queue may reach another printer of the same model. Only queues naming this printer's model and one of its serial numbers should be offered.

Today deviceURIPointsAtPrinter accepts a USB URI whose model matches the printer's USB model string. If the URI carries a "serial=" part, that serial must be one of the printer's. If the URI carries no serial at all, the function returns true, on the idea that it reaches any printer of the model, this one included. That idea is the flaw: such a queue reaches whichever printer of the model comes first, which need not be this one. It also does not break when this printer's serial string changes, so removing it is wrong. I'll make the no-serial case return false rather than asking the user about each one, and update the header comment to say that the serial number is required.

The vendor printer test needs to follow. The "mine_plain" queue must no longer be listed or passed to lpadmin. The lpadmin stub that forbids a removal should target "mine" instead, so the partial-failure path stays covered. The test should check that "mine_plain" is absent from the question, and that the calls and the result message list only "mine" and the injected name. Network queues stay excluded as before.